Windows built on Qt's stock widgets (edits, buttons, scroll bars, tabs, lists) don't look like the program's own controls. They use the platform style's rounded and coloured focus frames, its own colours and its default font. Every window of every station program, and every test, should start with one consistent classic look: 3-D edges in the system colours and the language details' font.

Today TApplication's constructor only forwards to QApplication, so Qt picks the platform style, palette and font. The program's own controls draw raised and sunken edges from the system colour table (clBtnFace, clBtnHighlight, cl3DDkShadow and so on), so mixed windows clash. The application object is the natural single place to fix this, because every program and test creates one. So I call a look-setting function from its constructor rather than styling each form. I build a QPalette from SysQColor of the system colours, mapping Light, Midlight, Mid/Dark and Shadow to the 3-D edges, with grey disabled text and a button-face disabled base. I select the "Windows" style through QStyleFactory only if it exists, and take the font from MLanguageFont.

The details name "MS Sans Serif", which won't exist on this machine. I register Liberation Sans, then DejaVu Sans, as substitutes for that family, the second mainly for Arabic. A test should check that a fresh application carries the palette's edge and disabled colours and the language font's family.